When a chart gets a different history, its overlay series are thrown away and computed again from nothing. For a long history, such as 200,000 M15 bars, that means giving back large buffers and faulting them in again. Even when a history only grows or its newest bar changes, every series is first cleared from the resume point and then written again. I want a new history to be computed into the storage the last one left behind, with each bar written only once. The results must stay identical, down to the bit, to a full computation.

Right now each stepper's `fit` calls `fitSeries(series, size, from)`, which resizes the series and fills it with nullopt from `from` to the end. SuperTrend does the same for its `up` flags, filling them with true. `runAll` passes 0 and `Resumable::run` passes the resume index. The steppers depend on that clearing. When a formula has no value at a bar, they simply return without writing. Bollinger returns early when `m_n == 0` or the average is empty. Envelopes returns when its average is empty, and PSAR at bar 0 or past the common length. Donchian skips when the window is not full, Keltner skips the bands when the ATR or mid is missing, SuperTrend skips when there is no ATR, and Ichimoku skips spanA unless both tenkan and kijun exist.

The series cache is going to call `continueFrom(kept)` even when `kept` is 0. Another history will then be computed into the old results, so no fresh `Results{}` has to be allocated. Under the current contract that would mean a full nullopt fill across every series of a long history, followed at once by the stepping pass over the same memory. That is two writes per element, and one of them is wasted. Resumes from a later index pay the same cost over their tail.

I could keep the fill and only stop discarding storage. That still leaves the double pass, and the fill exists only because some steppers leave bars unwritten. I want the contract the other way round: a stepper writes every one of its series at every bar it takes, nullopt included. Then `fit` does nothing but resize, and `fitSeries` loses its `from` parameter. The header comment on the steppers needs to state this rule, because any new stepper that forgets it would leak stale values from the previous history. The `fit` signatures change in the header as well as here, and `runAll` and `Resumable::run` call the two-argument form.

Every early exit now writes the empty value. Bollinger takes the mid as empty when `m_n` is 0 and clears mid, upper and lower together. Envelopes and Donchian clear all three bands through a small helper. PSAR writes nullopt at bar 0 and past the common length. Keltner clears upper and lower, since its mid is written earlier in its step. SuperTrend sets the line to nullopt and `up` to true, which matches the value `resize(size, true)` gives new flags, so a resumed bar and a freshly grown bar look the same. Ichimoku writes nullopt to spanA when tenkan or kijun is missing. I still need to check that the SMA and EMA `step` bodies assign their push result unconditionally, and that the stepper behind Keltner's mid and the Donchian `midPush` calls used by Ichimoku always write their series.

The resume path in `Resumable::run` stays as it is: it still steps from `from` and keeps a state `resumeLag` bars back. If the new size is smaller, the old tail is dropped by `resize`. If it is larger, the new elements are empty or true, and the steppers overwrite them anyway. The only bars that could keep stale data are ones no stepper visits, and every index from `from` to `size` is visited.

A test should fill each stepper's result with values from a different, longer history. Then it should run over a new history from 0, and from an interior index, and compare the output with `runAll` on fresh storage. It should cover warm-up bars, a period below 1, and PSAR on mismatched high and low lengths, so that every path writing an empty value is exercised. It should also check SuperTrend's `up` flags during warm-up.